Two file list view tests are harder to read than they need to be. They build small one-off lambdas for a single purpose. One checks the size of a row before adding a file, even though the test is really about the row for the file that appears later. Please tighten both tests so each states its intent directly. They must still cover the same behaviour.

In DescribesTheRowsItShowsNotEveryEntry, a sizeCell lambda reads the ColSize cell as a string. It is used twice. The first use asserts that row 1 shows "5", with a comment saying row 0 is "..". That check is incidental: the test's point is that a file added after the view is shown, d299_.txt with size 9, shows up in the last row with size 9. I can drop the early assertion and the lambda and compare the model index's data directly against "9". QVariant should compare against a string literal through its conversions, but I should check that this compiles and compares as I expect with the Qt version in use. I keep the ItemData Size check as it is.

In HeaderClicksSortThroughTheModel, a setYear lambda is defined and then called three times. A range-for over an initializer list of name/year pairs with structured bindings reads more plainly. There is a catch: ASSERT_EQ inside a lambda returns only from the lambda, not from the test. Inside a loop body it aborts the test function itself, which is the right behaviour. I also need to confirm that the f / name operator accepts the const char* coming from the pair. The years stay 2021, 2023 and 2022 for a, b and c.